A joined SELECT with an ORDER BY still works out the sort value of every joined row one row at a time, on a single thread. The worker pool that the database already owns sits idle during that step, even though the projection right after it runs in parts. I want that step to use the workers too, when that is sound, so that large joins sort faster. Every answer has to stay exactly what a database with no worker threads gives. That includes row order, LIMIT cut-offs, NULL ordering from LEFT JOINs, and rows whose sort expression fails.

Right now `sort_joined` builds an `OrderKeys` for all rows and then fills it in a plain loop. Each row gets a `JoinedRowScope` over its pk, left and right documents, and that scope's context goes into `keys.fill(i, ...)`. After that, `first_in_order(limit, by_pk)` picks the order, with the pk as the tie-breaker. `execute_join_select` calls it without any pool, and only hands `&db.worker_pool()` to `project_joined_rows` afterwards. The sort stage is serial for no reason beyond the pool never reaching it.

My plan is to pass `db.worker_pool()` into `sort_joined` and run the fill through `util::visit_in_parts` with `kRowsPerPart`. It should only get the pool when the order items read the row alone, which is what `order_items_read_row_alone` checks. Otherwise it gets nullptr and runs as one pass. Each index writes only its own slot in `keys`, so the parts don't touch each other. The final ordering stays a single serial call, so ties still break by pk the same way. I'd rather not parallelise `first_in_order` itself. The fill is where the per-row expression cost lies, and keeping the comparison serial keeps the order deterministic. The fill callback must return a Status, but a value that fails here sorts as NULL rather than failing the statement. So the callback always returns success, and I'll drop the result with `ignore_error` and a note saying why.

The edge cases I care about are sort expressions that fail on one row and LEFT JOIN rows with no right side. A CASE that calls an unknown function for a single row must still sort as NULL, whether that row lands in the first part or a later one. A missing right side must order the same in both modes. Projection errors, such as an unknown function on one row or a BLOB cast on another, must surface the same way with or without workers.

The test should set up the same rows in a one-shard database and a four-shard database. The premise is that one shard has no worker threads, so it answers in one pass. I'll insert straight under `table/l/` and `table/r/`, skipping every tenth row in r so the LEFT JOIN has unmatched rows. Then I'll run a fixed set of statements against both and compare the answers with `expect_same`. The set covers a filtered ORDER BY with LIMIT, a plain projection, a window function, an inner join, a LEFT JOIN ordered by a nullable right column, a join ordered by a CASE that fails for one row, and a join projecting a CASE that errors or yields a BLOB. Both databases have to stay open at the same time, so I'll keep them in a vector of `unique_ptr`, which needs `<memory>`.